Channel paths are built in too many places. The core library rebuilds a channel's directory, system directory, record and index paths in fixed buffers wherever it needs one. The control tool has its own joining code with its own separator rules. These can drift apart, for example when a root ends in a separator. A channel's paths should be composed and length-checked once, when the channel is set up, and give the same answer everywhere. A name too long to fit must never yield a cut-off path. Reading an index should also say in one call both the value and whether the file could be read.

Today every consumer builds its own paths. The core offers `join_path` into a fixed `PathBuffer`, `record_file_name` into a caller's char array, `channel_counter_name`, and `check_channel_paths` to test lengths up front. The follower's `channel_directories_exist` joins `root`/`master` and `root`/`master`/`kSystemDirectoryName` itself. `load_following` formats a record name and joins it again. The control tool has its own `joined` helper with an `is_separator` check, plus a `Channel` struct with `master_dir`, `entry_path`, `system_dir` and `index_path`. That gives the same layout in two implementations with separate separator handling. The length check is also a separate step that a caller can forget.

I want one object per channel, holding root, master and owner. Its setter checks every path the channel can produce against the limit and refuses the whole set if any would be too long. After that the accessors (`master_dir`, `system_dir`, `index`, `index_temp`, `record`, `entry`, `counter_name`) just return composed values. The control tool's `Channel` can become that object, and the follower state can carry one. I could keep `join_path` and wrap it in small helpers instead, but then each call site still owns a buffer and a failure branch. Checking once at set time removes both. The longest path is an index file's temporary twin, so the setter checks the owner's twin first, then the master's. When the master's twin is the one too long, the message names the master in both places. A refused set must leave the previous paths untouched.

Two edge cases need exact behaviour. A root given with a trailing separator must not gain a second one, so "/r/" with master "m" gives "/r/m", the same as "/r". A listed entry name is only known later, from a directory listing, so `entry` and `index` with an arbitrary name can still overflow. For those the result must be an empty path, never a truncated one that might name a different file. Record names stay zero-padded to six digits and grow as needed up to `INT32_MAX`.

The index-file functions change alongside. `read_index` returns a number and `load_index` returns a bool plus an out value, but both read the same file and callers sometimes need both answers. I fold them into one `read_index` that returns a value together with a `known` flag. Missing, empty or garbage text reads as 0 and is still known; a directory in place of the file is not known. `write_index` returns a bool instead of 1/0. It also takes the temporary path explicitly from `index_temp`, since the channel paths already know where that twin lives. The fuzzer's calls have to follow with a backslash temp path, and the old header splits into index-file and listing headers that callers include instead.

Error text in the follower should come from shared message constants rather than inline literals. `read_next` can return bool now that its 0/1 results were only ever used as truth values.

Tests should pin all of this down. One test checks the composed paths for a plain root, the single separator after a trailing one, the padded record names and counter name "zeb_m", and empty results for a 260-character name. Another checks the exact "would be too long" messages for an overlong owner and then an overlong master, with the owner still "F" after both refusals. The existing index tests move to the new return shapes through a small helper that passes the ".zebtmp-i" twin. The directory-creation tests now take a channel object.